Saving a large project repeatedly allocates a fresh output buffer from the system on every save. This churns memory and slows autosave and frequent manual saves. Repeated saves should reuse memory from earlier saves when it is large enough, instead of allocating anew each time.

Today EncodeProject takes a ProjectSource and returns a ByteBuffer holding the four sections. Every call gets a new buffer sized to the output, so each save of a big project costs a large allocation, and the old buffer is freed once the caller writes it out. I want callers to hand the used buffer back so the next EncodeProject can fill it again. The kept buffer is per thread, which avoids locking and avoids passing a buffer in through the encode signature. It is only reused when its capacity is enough, and otherwise a fresh one is made. The returned buffer still has exactly the size of the encoded data.

I still need to check what the save paths do with the buffer after writing it, and make them call RecycleProjectBytes there. Tests should show that encode, recycle, then encode again gives byte-identical output. They should also show that a recycled buffer that is too small, or one recycled on a different thread, still produces correct output, and that stale contents never leak into the result.